The GL test fixture for the slides player draws every frame the way a bare host would. It uses a viewport at (0, 0) that covers the whole framebuffer, with no pixel unpack buffer bound and no samplers bound. Real mixer-style hosts behave differently. They draw the layer into a sub-rectangle of a larger framebuffer, and they can leave a pixel unpack buffer and mipmap-filtering samplers bound. The tests should be able to stand in for such a host. That way they can check that pictures still upload and sample, that transitions land where they should inside the viewport, and that nothing outside the viewport changes.

Today the fixture's SetUp passes a viewport of {0, 0, Width, Height} to InitGL. `draw` binds the context's framebuffer, sets glViewport to (0, 0, Width, Height) and calls ProcessOpenGL. `grab` wraps `readPixels()` as a Width×Height image. All of this assumes the framebuffer is exactly the layer's size and that the host's GL state is clean. That assumption is exactly what hides bugs. If the player uses a viewport origin of zero anywhere, or uploads with a pixel unpack buffer still bound, or samples a single-level texture through a sampler with GL_LINEAR_MIPMAP_LINEAR, the current tests pass anyway.

I want the host's behaviour to be something a test picks, not a fixed property of the fixture. So I'll add a small description of the host: a viewport offset x and y, whether an unpack buffer is left bound, and whether a mipmap sampler is bound on units 0 and 1. A static `useHostSetup` applies it. It deletes any previous buffer and sampler, resizes the context to Width + 2x by Height + 2y, and creates the objects it needs. The context, `draw` and the clock are already static, so the host state is static too. That lets a derived fixture call `useHostSetup` before the base SetUp runs InitGL. I won't add a separate set of GL-context wrappers. Going through the existing `context_->resize` and plain GL calls is simpler.

I'll bind the host objects only around the player's calls, meaning InitGL and each ProcessOpenGL, and unbind them afterwards. The session code does the same thing, so the host's own work is not disturbed. In particular, the fixture's `readPixels` must not run with a pixel buffer bound. When there is an offset, `draw` first sets the viewport to the whole framebuffer and clears it to a known host colour. Then it sets the offset viewport before handing control to the player. The host colour is a fixed opaque value, 64/128/191, so that any stray write outside the viewport shows up. With no offset I skip the clear, so existing tests behave exactly as before.

`grab` has to keep returning the layer, so every existing probe coordinate still means the same thing. readPixels gives rows from top to bottom. That puts the viewport's top row at all.height − y − Height, and I copy Width×4 bytes per row starting at column x. When the framebuffer is already layer-sized I return it untouched. A separate `grabFramebuffer` returns the whole framebuffer for the checks outside the viewport. This needs `<algorithm>` for std::copy.

Edge cases: TearDown has to put the plain host back, but only if something differs. It calls `useHostSetup({})` after DeInitGL, and only while the context exists, so the next suite starts from a full-size framebuffer with no leftover objects. `useHostSetup` deletes buffers according to the previous flags, and then it zeroes both handles. The unpack buffer is deliberately small. A player that treats a null pointer as an offset into it should then fail loudly instead of quietly reading garbage.

On the test side, the transitions suite will lift its pixel cases into a shared `checkPixelCases` and run them again under a derived fixture with offset (24, 10), an unpack buffer and mipmap samplers. Afterwards it will probe framebuffer corners and margins for the host colour within a tolerance of 1. That pins down three things: upload and sampling still work, the wipe and the curl geometry are relative to the viewport, and nothing is drawn outside it.